The annotation text box only keeps its size while an existing object's text is being edited. To get that behaviour it currently has to be handed a drawing record pointer, so the test has to fake one from an unrelated int. The box should take a plain yes/no setting instead, and it should no longer depend on the drawing record type.

Right now the box stores a DrawRecord pointer through SetEditedRecord and reads it back with EditedRecord. Its header forward-declares struct DrawRecord just for this. From the header comment, the box probably only tests whether the pointer is non-null to decide whether to stop growing. That couples the widget to DrawRecord, which is moving into the drawing namespace. It also pushes the test into reinterpret_cast of an int's address, which is ugly and fragile. Keeping the pointer but adding namespace qualifiers would keep both problems, so I'm replacing it with a bool flag, keepsSize_, plus a setter and a getter.

The growth code, probably OnCharGrow and the backspace path, still needs a look so it reads the flag instead of the pointer. The drawing layer that sets and clears the record also needs updating. The test should keep pinning the behaviour: with the flag set, typing a long line, pressing Return and two Backspaces leaves WindowRect unchanged. It should then clear the flag so later tests start from the default.